The headless event log and the station's log book each build their own event line: the timestamp, then the text with line breaks collapsed into " / ". Nothing keeps the two identical, so they can drift apart. Both logs should always write exactly the same line for an event.

Right now EventLog::print builds the line inline. It replaces "\r\n", then '\n', then '\r' with " / ", stamps the time from clock_.now() as "yyyy-MM-dd HH:mm:ss", and fprintf's the stamp, a space, the text and a newline to out_, then flushes. The station's log book probably does the same work separately, and that duplication is how formats drift apart. I will move the formatting into one free function next to the event types in the core events header and .cpp. It takes a QDateTime and the text and returns the line with no trailing newline, so each log adds its own ending. I prefer that to a static helper on EventLog because the log book does not depend on the headless code.

The order of the replacements matters. "\r\n" has to go first so it becomes a single " / " and not two. print keeps only the newline and the flush. The log book still needs a look so I can switch it to the same function. A test should pin down the exact output for a fixed QDateTime: the "\r\n", "\n" and "\r" cases, text with no breaks, and the single space after the stamp with no trailing newline.